The first level start with music on stalls for a noticeable moment. The FluidSynth synthesizer and its soundfont take a tenth of a second or more to load, and that load only begins when the first piece is loaded. The same wait comes back when the player switches Music on from the menu and then starts a level. The soundfont should be loading while the game goes on, so the first piece starts without that wait. Nothing may load while Music is off. A missing or damaged soundfont must stay silent, as it is today.

Today the SDL mixer backend makes its Synth lazily. At the first Load it builds the FluidSynth settings, the synthesizer and the soundfont, then keeps them in synth_ for the whole run. That keeps later pieces cheap, but the first one pays the full load on the game's thread right when the level starts. The fix is to begin this work earlier, off that thread. I'll add a Prepare to the MidiPlayer interface. The engine's PrepareMusic calls it only while Music is checked, and the menu's Music-on click calls it too. The backend keeps the result in a std::future<std::unique_ptr<Synth>> until the first Load takes it over.

Not all of the work can move to another thread. Making the FluidSynth settings asks SDL about audio devices, and that must not overlap the opening of the device. So the settings are made on the game's thread, and only new_fluid_synth plus the soundfont load run on the worker. The log-silencing is global, so it becomes a once-per-process step done before any synthesizer exists. The device may end up at a different sample rate from the one asked for. TakePreparedSynth(rate) therefore waits on the future and drops the result if its rate differs from the device's. It also yields nothing when there was no preparation or the load failed, and Load then falls back to building the synthesizer the old way. Prepare does nothing when synth_ already exists, when a future is pending, when the mixer was tried and is unusable, or when the soundfont file is missing.

Tests should pin down a few things. The fake player records "Prepare". PrepareMusic reaches the player only with Music on. Switching Music on yields "Stop" then "Prepare" and plays nothing. For both a missing and a damaged soundfont, with and without Prepare, Load fails and nothing plays, at the first start and the next.